Our lightmap test helpers (the recording GL fake, its op enum, the vertex and same-calls expectations, the noise setup) sit in a namespace called `testing`. Inside `quill::lightmaps`, that name shadows GoogleTest's `::testing`. Any test that reaches for a GoogleTest facility has to write the leading `::`, and forgetting it gives a confusing lookup error instead of the gtest symbol. Please move the helpers to a namespace whose name does not collide with GoogleTest, and update every lightmap test that uses them. Test behaviour must not change.

Every lightmap test file opens `quill::lightmaps` and an anonymous namespace, then pulls in `testing::Op`, `testing::RecordingGl` and sometimes `testing::v`. It calls `testing::expectVertices`, `testing::expectSameCalls` and `testing::fillNoiseOnce` by qualified name. Unqualified lookup of `testing` from inside `quill::lightmaps` finds our helper namespace first. That is probably a nested namespace under `quill::lightmaps` or `quill`, and I still need to check where the shared helper header declares it. Because of that, GoogleTest's global `::testing` is hidden in these files.

The cost is already visible. The `CrossedBands` fixture has to derive from `::testing::Test` with an explicit global qualifier, because plain `testing::Test` would look inside our helpers and fail. The same trap applies to anything else a test might want from GoogleTest, such as matchers or parameter generators. The error message then points at our namespace and says nothing about the real cause. Two unrelated things share one name, so the fix is to rename ours. I will not keep adding `::` at each GoogleTest use, which only spreads the workaround and leaves the trap for the next person.

I am choosing `test` as the new name. It is short and still reads as "test support", and it does not clash with GoogleTest or, as far as I know, with anything in the project. I still want to grep for an existing `test` namespace in the enclosing scopes before committing to it. I am also not folding the helpers into the anonymous namespace of each file. They are shared across several test files and defined once, so they need a named home. Nesting them deeper under a longer name would only make every call site noisier.

The rename touches the helper declarations and definitions, wherever they live, and every test file that uses them. That means the bands and rings tests, the crossed-bands tests, the square-ring tests, the cell-grid tests and the ripple tests. Each `using` declaration and each qualified call moves to the new name. The `::testing::Test` base of `CrossedBands` stays as written, because it deliberately names GoogleTest and is correct either way. I also need to sweep any other lightmap test files for leftover `testing::` references to our helpers. The compiler will catch them: `testing::RecordingGl` would then resolve to GoogleTest's namespace and fail to compile rather than silently bind to something else. Some wrapped `expectVertices` calls have continuation lines aligned under the old, longer prefix. After the rename they are three columns off. That is purely cosmetic, and a formatter pass can realign them without touching behaviour.

One edge case is a helper whose name happens to match a GoogleTest symbol. Today such a call resolves to ours because ours shadows the global namespace. After the rename it is still explicitly qualified with the new namespace, so lookup stays the same. The other case is code outside `quill::lightmaps` that refers to the helpers through some other path. Only a search of the project can confirm whether any exists.

No test logic, tolerance or expected value changes. The vertex lists, the `1e-5` and `1e-6` tolerances and the counts like `11u` and `2209u` all stay as they are. So what pins this down is that the whole lightmap test suite compiles and passes exactly as before. A useful extra check is that a GoogleTest symbol can now be named as `testing::...` from inside `quill::lightmaps` without the leading `::`, since that is the point of the change.